In the photo viewer, the arrow keys can only step photo by photo. Someone culling an opened burst that is grouped into Moments cannot jump from one Moment to the next, and cannot move on to the neighbouring burst without leaving the viewer. Left/Right should step to the adjacent Moment inside the opened burst. Ctrl+Left/Right should open the neighbouring burst and land on its last Moment when going back, or its first when going forward, and report the crossing so the viewer can show a toast. A burst with no Moments should still show something sensible.

This file already has `setViewerMomentNavigationTarget`. Given a Moment stack and an optional burst crossing, it sets the selection, the viewer item, the scroll request and the secondary review sync, and returns an `ImportViewerMomentNavigationResult`. Nothing decides which Moment to go to, so the viewer session has no entry point for the new Left/Right and Ctrl+Left/Right actions. I am adding three entry points next to it and declaring them in the header, so the session's `moveHorizontally` and `moveToAdjacentBurst` can call them.

For a plain Left/Right I need the opened burst and its `viewerMomentStacks`. I pass the current photo id, `activeOpenedBurstStackID` and a step of -1 or +1 to `ImportMomentNavigator::target`. Only the sign of `direction` counts. Zero returns nothing, and so does a missing opened burst, an empty Moment list or a target the navigator rejects, so the caller knows nothing changed. Any result goes through `setViewerMomentNavigationTarget` with no crossing.

Ctrl+arrow is harder. I get the neighbouring burst from the `openedBurstMoveTarget` seam and open it through the `openBurst` seam, so whatever opening already does still happens. The opened burst's Moments are normally grouped in the background, and the viewer would land before they exist. So I compute them on the spot with `ImportBurstStacker::stacksOfShared` over the burst's items and the scanner's AI analyses, then install them. That means setting `openedBurstStacks`, setting `openedBurstStackKey` with the burst id and an `ImportItemListSignature` of those same items and analyses, and clearing `isComputingOpenedBurstStacks`. The key matters. It probably lets the background path see the stacks as current instead of recomputing or overwriting them, and I still need to check that it compares keys this way. Waiting for the background grouping would mean a second hand-over once it finishes, and the viewer would briefly show the wrong list.

After opening, I take the last Moment when the direction is negative and the first otherwise. I build an `ImportViewerBurstCrossing` from the raw direction, the burst title, "Moment " plus the Moment's index plus one (when there is one) and the burst's item count. That is what the session's toast will show.

If the burst has no Moments, I fall back to `viewerBurstRepresentativeTarget`. The grouper gives every photo of a non-empty burst a Moment, so in practice only an empty burst gets here. It shows `burst.representativeItem`, refreshed through the model, and does the same selection, viewer, scroll and sync steps as a Moment, but with no stack context, no left-out ids and no active stack id. Its list is the ranked items cut by `burstTopLimit`. top1, top3 and top5 are fixed counts. The percent limits use `percentageLimit` over the burst's item count and keep the whole ranked list when that comes out below one. `all` and `scoreThreshold` keep everything here. I only shrink the list when the count is smaller than the ranked size, so a fixed limit above the list length changes nothing.

Tests should cover these cases:
- Direction 0, no opened burst and stepping past either end each return nothing.
- A negative Ctrl step lands on the last Moment and a positive one on the first, with the crossing's title, Moment label and photo count correct.
- After a crossing, the installed stack key matches the burst's signature and the computing flag is false.
- For the empty-burst fallback, the list length follows each top limit, including the percent case that falls back to the whole list.